The command-line chart tool can write the chart as text or JSON, or write an iCalendar file, but several things the window offers are missing. The JSON output gives only the three primary cycles, and there is no way to ask for the secondary ones. Calendar events carry no reminders. There is no way to compare the person with a second one from the command line. Scripts and users need each of these without opening the window: every cycle in the JSON, a reminder at a chosen time on each calendar event, and a partner comparison on the text chart or in its JSON.

Today RunChartCommand goes straight to writeCalendar when an ICS path is given. That call passes only the plan and today's date, so exports::WriteCalendar and exports::SaveCalendarFile always use their plain forms. Otherwise it streams either exports::ComposeJsonChart(*plan, sink) or chart::ComposeScreenChart(*plan, sink) into a StreamLineSink, and any failure becomes "cannot write the output". I assume the argument parsing now fills in a reminder time, an allCycles flag and an optional partner with a name and a birth. Given that, this file has to pass them on. For writeCalendar, I add a QTime parameter and pass it to both the standard-output path and the file path. I pass it on as given, and I take it that an empty QTime means no reminder; I still need to confirm that in the calendar export.

For the partner, I reuse the validation the window's Birthdate box uses, chart::CheckPartner, and do not add my own date checks. That way the tool's refusals use the same wording as the window's alerts. I report them through alerts.critical and return ExitBadInput before writing anything. Only after that check do I build the comparison with chart::Compare from the person's fields. I check the partner after the ICS branch has returned. I expect the parser to refuse a partner together with --ics, so that case never reaches this point; the refusal tests expect that.

For output, the JSON composer already takes a JsonCycles value and an optional Comparison pointer, both with defaults, so existing callers keep working. I map allCycles to JsonCycles::All or Primary and pass a pointer to the comparison when there is one. The text chart does not know about comparisons. Rather than change ComposeScreenChart, I append the lines from chart::CompatibilityLines after the chart. I stop at the first line the sink refuses, so a full disk still ends in the same write error and does not keep writing. That means `written` can no longer be const.

Tests should cover several things. --cycles all must give the same JSON as the library's All output. The calendar must carry reminders at the given time. A partner on the text chart must end with the compatibility lines after the chart. In JSON, the first line must name the partner and give the compatibility. Bad partner dates must be refused with the Birthdate box's message and exit code 2. A write to /dev/full with a partner must still report the write failure.